A subsystems collection fetched while the system is open still answers Count() after the system is closed, while Item() on it fails with "not open". Every member of such a collection should fail the same way once the system closes, so stale handles never report data.

Today LnsSubsystems::Count is an inline return of entries_.size() with no check. Both Item overloads call state_->RequireSystemOpen first, so the collection disagrees with itself. The network-variable and LonMark-object collections copy the same Count/Item code by hand. Their Item(position) even checks bounds before touching the database, so the error order differs per class. Adding RequireSystemOpen to Count alone would fix this one case, but the copies would keep drifting apart. Instead I want one shared template that supplies Count and both Item overloads. Each collection only provides its list, how to make an item, an owner label and a noun. Its list accessor does the open check, so LnsSubsystems::Listed calls RequireSystemOpen and then returns entries_. Every path then goes through that check. The named-object, network-variable and LonMark collections move onto the same base.

The test should fetch GetSubsystems() before Close. It should then pin kLnsNotOpen for both floors.Count() and floors.Item(1), and check that objects work again after Open. The existing bad-position and missing-name message texts for devices need pinning too, so that the shared wording keeps "item 0 does not exist: …hold 4 items" and "the subsystem \"Floor 1\" has no device named …". A bad position on a closed system should probably report not-open first, because the list accessor runs before any bounds check.